The HPGL output dialog accepts whatever is typed into its X and Y scale fields and its letter-slant field. A scale of zero, a negative or oversized scale, or a slant beyond a right angle gets through unchecked. Each field should be checked, like the HPGL input dialog, and the user told which one is wrong.

The output dialog's constructor sets up EditXscale, EditYscale and EditDorsek (with LblDorsek, hidden by default) without any rule on what they may hold. The input dialog had its own ValuesRead helper that checked the steps and position when OK was pressed. That is now being replaced by shared per-field number rules. So rather than writing a second ValuesRead here, I attach the same kind of rules. Each scale must be above 0 and at most MaxDrawCoord, and is named by its label and LabScale. The slant must lie strictly between -90 and 90 degrees, may carry a "°", and may be left empty, since no slant given means none. The pen-layer grid, StrGrid, holds text, not numbers, so I mark it as free text. That probably keeps it out of the number checks.

I still need to confirm that the output dialog's OK handler closes only when these rules pass. A test should pin down several cases. A scale of 0, a negative scale or one above MaxDrawCoord is refused. A slant of 90 or -90 is refused, while "30°" and an empty slant are accepted. Text in StrGrid is not treated as a number.